The meeting store has three faults that make recorded speeches unreliable. When a speech cannot be written, the "unsaved" state is sometimes never announced, because the store decides whether to signal by what the queue held a moment earlier instead of by what the interface was last told. The human-readable start time written beside each speech carries no UTC offset, so other tools reading the file cannot place it. And texts that happen to be null, such as an empty speaker name, go into the database as NULL rather than empty. All three should be fixed.

Today flushPending notes whether m_pending was empty on entry, drains what it can, and emits savedChanged only if the result differs from that entry state. Speeches are queued before the flush runs, so on entry the queue is usually not empty. If the write then fails, entry and exit are both "unsaved" and nothing is emitted, so the indicator keeps showing "saved" while data waits on the retry timer. If the write succeeds, the store emits "saved" even though "unsaved" was never shown. The queue's state before the flush is the wrong baseline. What matters is what savedChanged last reported.

So I am adding a member, m_shownSaved, which starts true because nothing is pending when the store is built. I compare the flush result against it and update it just before emitting. I considered emitting unconditionally, but that would make the indicator flicker on every flush. I also considered emitting when a speech is queued, but every flush exit path would still need the same bookkeeping.

For the readable time column, startedAt is probably a local-time QDateTime, and Qt::ISODate on a local time leaves the offset off. The epoch milliseconds and offset columns already hold the exact instant, but the text column exists for people and other tools, so it should carry its offset. I will convert the value to a fixed offset equal to its own offsetFromUtc before formatting. That keeps the wall-clock time and makes the output end in the offset. It goes in a small helper next to describe.

For the texts, a null QString bound through addBindValue becomes SQL NULL, while an empty but non-null one becomes ''. The description, the threshold texts, the verdict sentence and the cleaned speaker name can probably be null. Reading them back should give empty strings, not NULLs, so I map each null to an empty literal at bind time. The numeric values are left as they are. A test should run a meeting through start, stop and close, then check the stored records: count, descriptions, thresholds, elapsed time, lamp, verdict and flags. Ideally it should also check that savedChanged fires once on a failed write and once on recovery.